The backdrop tests are looser than they should be. The turning-gradient check lets every channel differ by two levels from the expected colour, although rounding to eight bits can only account for half a level. The check that the logo stays where it always was runs on small windows and needs only a handful of changed pixels to count the logo as showing, so a faint, tiny or mostly missing logo could still pass. The tolerances should reflect what rounding really allows, the logo checks should run at a size that exercises it properly, and a few overlong lines should be tidied.

Right now expectContinuedGradientThroughATurn compares each drawn channel with continuedGradient at the same angle and counts a channel as wrong only when it is more than 2 off. The expected value is a double and the drawn one is an unsigned byte, so if the shader computes the same colour the only error is rounding to eight bits, which is at most half a level. A tolerance of 2 lets a real drift of one or two levels hide, and that is exactly the kind of slow error a gradient that keeps turning could build up. I want the threshold at off > 1, with a short comment giving the reason. That leaves room beyond the half-level of rounding but catches any genuine step. The worst value is still recorded, so the reported maximum still shows how close things are.

expectLogoAtItsFirstPlace does two things. It compares the backdrop with logo against one without, to show the logo appears at all. Then it compares the current drawing with drawLogoAtFirstPlace, to show the position is unchanged. The second comparison already passes 1 as the fourth argument of changedBox, which is probably a per-channel change threshold. The first one uses the default and only asks for more than 20 changed pixels. I want both comparisons to use the same threshold of 1, so faint edges of the letters count too. The minimum then rises to more than 200 pixels. With only 20 required, a logo reduced to a speck would still count as present, and then the "nothing differs from the first place" check proves very little.

Raising the bar only makes sense with a larger window. At 480 by 270 or 360 by 270 the logo covers few pixels, and any sampling or filtering detail decides a large share of them. I am doubling both cases to 960 by 540 and 720 by 540. That keeps the 16:9 and 4:3 aspect ratios the tests are named for and gives the logo roughly four times the area. Someone could lower the count again instead, but that weakens the check that the logo shows. A bigger window tests the same layout more sharply and costs little. The extra read-back time should be small, but I still need to confirm it.

One thing to watch is that the logo mask carries noise. kSeenChange says there is a channel change that no noise in the mask reaches. Threshold 1 in the "does it show" comparison counts everything that changes, noise included. That is acceptable, because there it only has to exceed the minimum. The strict comparison against the first place is unaffected, since both images come from the same logo.

The rest is readability. In MissingCloudAndLogoImagesDrawAsPlainWhiteTranslucentQuads the pixel-centre expression x + 0.5 and y + 0.5 appears eight times in the near-edge and in-strip tests. I am naming it once as cx and cy, commented as the pixel's centre, which shortens the lines without changing any comparison. In the gradient loop I am pulling the buffer index into its own variable and wrapping the expected-colour line. In expectWholeLogoAtLowerRight I am naming the letters' vertical middle before EXPECT_NEAR. The comments on the file's constants need realigning so they line up again under kGradientDistance.

What these tests should pin down afterwards: the gradient matches the continued formula to within rounding at every angle step; the logo changes a substantial area of the picture at both aspect ratios; and the logo is pixel-identical to its first placement at both.